The port dialog makes its device links only inside its own OK-button click override, not in the step where the dialog stores its slot. Linking and storing should go together however the dialog is accepted; a failed link should be reported before anything is stored, leaving the dialog open with its choices.

Right now TForm2 overrides the public BitBtn1Click. For each of the two rows it writes a port link whenever the chosen path differs from where the link leads. If serial::WritePortLink returns an error, it throws platform::Exception with LinkFailure. Otherwise it calls TOptionPairForm::BitBtn1Click, which stores the slot and hides the dialog. The linking belongs to storing the controls, not to the button, so any path that reaches the store step without going through this click override probably skips the links. The base class exposes a virtual StoreControls, so I will move the loop into a protected StoreControls override that ends by calling TOptionPairForm::StoreControls, and the click override goes away.

A throw from the loop then lands wherever the base calls StoreControls. I still need to check that the base catches it, reports it and keeps the dialog visible instead of hiding. The header comment should say that the failure is reported before the slot is stored. A test should point SetDeviceRoot at a fake tree where a link cannot be written, then check that the error is reported, the slot is unchanged and the dialog stays shown. A second test should check that a good choice links and stores. Any caller that invokes TForm2::BitBtn1Click directly needs a look too.